The processor's own interface carries every debug and MIDI switch as a get/set pair: mute cyclic playback, skip chunk progress, skip chunk send, skip record write, freeze chunk replace, skip chunk ingest, skip chunk log, ignore aftertouch and disable modifier inject. Each pair only forwards to a flag kept somewhere else. That bloats the one engine class and ties the Timing tab and the diagnostics test to it. The switches should be reachable through a single dedicated object instead. The on-screen switches and their effects must behave exactly as they do now.

Right now the diagnostics file defines eighteen forwarders on RaduzOruvAdiduzProcessor. The take-cycle ones reach takeCycle.debugSwitches(). The chunk-exchange ones reach remoteParts.getChunkExchangeDebugSwitches(). The last two pairs go through midiUnit. The processor keeps no state of its own here. It only knows where each flag lives. The Timing tab's table and the ProcessorDiagnostics test both hold member pointers of type bool (Processor::*)() const noexcept and void (Processor::*)(bool) noexcept, so any consumer of a switch needs the whole processor.

Nothing groups them, even though the file's own comment treats them as a category ("each pair reaches the flag its effect reads").

I'm moving the pairs, with the same names and signatures, into a small DebugSwitches object in net/session/DebugSwitches.h, in namespace korvalune. The processor will expose it through debugSwitches(). I keep the names identical so the tab and the test only swap the class in their member-pointer types. I considered having callers reach each owning unit directly, for example p.getTakeCycle().debugSwitches().muteCyclicPlayback. That would scatter the knowledge of where each flag lives across every caller. It would also break the uniform get/set table the Timing tab iterates over, so one forwarding object is better.

Some behaviour must carry over exactly.

- **Inverted inject switch:** the modifier inject pair is deliberately inverted. getDebugDisableModifierInject returns isModifierInjectEnabled(), and the setter passes its argument straight to setModifierInjectEnabled. The tab marks that row with inverted = true. The new object must keep that mapping and not "fix" it, or the checkbox would flip meaning.
- **Inert skip chunk log:** this switch governs nothing, since no recent-event log is kept. I'll keep the note with it so nobody assumes it does anything.
- **References:** DebugSwitches needs references to the take cycle's switches, the chunk exchange switches and the MIDI control. Their lifetimes are bound to the processor, so holding references is probably fine. I still need to check the member order so the units are constructed before DebugSwitches is.

Some surrounding work goes with this. The file's header comment loses "and the debug switches". In the same pass I'm switching getTimingReport from transportSettings.remoteDuringRecord.load() to transportUnit.isRemoteDuringRecord(), since the processor header no longer exposes the transport settings directly. The header also drops the old declarations. Callers of getTransportSettings and the removed watchdog accessors probably need a look, but those are separate concerns.

The test should keep its current shape. For each of the nine switches it sets through DebugSwitches, reads back through the getter, and compares against the flag the effect actually reads. That includes take.muteCyclicPlayback, exchange.freezeChunkReplace, midi.isIgnoringAftertouch() and midi.isModifierInjectEnabled(). Toggling both ways per switch pins down that no pair was crossed during the move and that the inject inversion survives.